When a two-colour page is too big for the pipeline's working buffers, the memory allocation error reaches stderr from inside the pipeline rather than from the page loop. This risks a duplicated or misplaced message. The error should be reported exactly once, in the usual place before the ready line. The page should still be counted, nothing printed, and the job should end at once with a failure status.

Today `prepare` in the pipeline writes "TALVERO DEBUG MSG: Memory Allocation Error" to stderr itself whenever `PageBuf::reserve` fails, then returns false. The header comment on `runColourPipeline` and `runMonoPipeline` promises callers that the message has already been written. So the pipeline, not the page loop, decides what the job reports. The page loop probably also reports allocation failures of its own buffers, so the pipeline path either doubles the message or bypasses the loop's ordering. That needs a look at the loop. I'd rather the pipeline just report failure and let the page loop own the message. Then every allocation failure is reported one way, in one place, right before the ready line. Concretely, `prepare` returns false silently, the `<cstdio>` include goes, and the header comment says the page loop reports it. I need to confirm the loop does print the message when a pipeline returns false.

The test has to reach the pipeline's allocation and not the earlier job buffers. A 576-pixel-wide two-colour page with 100000 rows and a 300 MB address-space limit does that: the four job buffers (about 230 MB) fit, the two-colour planes don't. It checks status 1, output of only the reset, page lines for the counted page, and exactly one allocation message followed by the ready line. It skips under AddressSanitizer, which can't run with an address-space limit.